The monitor's table shows, for each stream, the rates per second and the time since the last datagram. It does not say whether a sender's clock runs fast or slow against this computer's. That is what decides whether a receiver will under-run or over-run. Operators want a per-stream drift figure in ppm, steady enough to trust despite bursty, jittery arrival. It should stay blank until enough of the stream has been seen to mean something, and restart after a pause or a rate change.

Today formatReport prints one header and one row per stream: identifier, sender, channels, rate, datagrams, frames and MIDI events per second over the window, then the seconds since the last datagram, and " (this computer)" when the sender is one of our addresses. The per-window frame count cannot give drift. A one-second window holds a few bursts, and millisecond jitter swamps a thousand ppm. So the stream table keeps a running least-squares fit of cumulative frames against the monitor's clock from when the stream (re)started. StreamStats exposes driftKnown(nowMs) and driftPpm(). This function only has to show them. I add a right-aligned 9-wide DRIFT column after LAST. The value is "%+.1fppm" when driftKnown holds and "-" otherwise, so short, paused or not-yet-settled streams read as unknown rather than zero. The own-computer suffix stays last so a row's start is unchanged for anyone reading it. The drift buffer at 24 bytes comfortably holds a signed ppm with one decimal.

The existing test that looks for the quiet-window row text has to grow the blank DRIFT field, "         -", before " (this computer)". A new test should feed a simulated stream with a 1000 ppm fast clock, bursts and jitter. It should check that drift is unknown at 5 s and close to 1000 ppm after a long run. It should check that the report contains "ppm" and that a gap over the restart threshold makes drift unknown again. The usage text should explain the column's sign and its dependence on this computer's clock.